The menu actions that tests reach through `board->menus()` have terse names: `pvp`, `pvc`, `low`/`med`/`high` and `ai_on`/`ai_off`. These say little about what the item does. They should be renamed to match what each item means, so tests read like the settings they exercise.

The menus struct exposes actions named by abbreviation. `pvp` starts a game between two people, and `pvc` a game against the computer. The memory items are `low`, `med` and `high`, which the settings test maps to memory thresholds of 500, 300 and 100. `ai_on` and `ai_off` correspond to `ChoiceMode::ai_and_memory` and `ChoiceMode::memory_only`. A reader has to translate each abbreviation, and `high` meaning the smallest threshold is easy to misread. I'm renaming the members after what they do. `two_people` and `versus_computer` replace `pvp` and `pvc`. `good_memory`, `normal_memory` and `low_memory` replace `high`, `med` and `low`. `memory_only` and `ai_and_memory` mirror the ChoiceMode enumerators exactly.

This is a pure rename, so behaviour stays the same: the thresholds, labels and checked-state assertions remain. In this file, the two tests that trigger `pvp` before their queued-input scenarios need `two_people` instead. The keyboard, window-manager and board-window tests need the same update. The menus struct and the code that builds and connects the actions still need a look, so nothing refers to the old names.